When a chart window is minimised to an icon but is still the chosen window, the object selectors and toolbar commands such as "Vecka" stop following it and act on another window. Choosing a minimised window from the "Fönster" list also leaves it an icon. A chosen window should stay the one the commands and selectors follow, and picking it from the list should bring it back whole and to the front.

RunSyncTick bails out with SyncTickOutcome::Hidden, and sets SyncState to kSyncInactive, whenever port.IsVisible() is false. The only other exceptions are the combo being busy, which returns SyncTickOutcome::Busy first, and a new chart object being selected while charts are not live. A minimised MDI child probably reports itself as not visible, so the active-but-iconised window drops out of syncing. The selectors and commands then go to whichever window is still synchronising. I will treat the window as shown when it is visible, or when it is minimised and IsActiveChild() is true. Requiring the active-child check keeps inactive icons hidden. The current-subwindow test behind IsActiveChild also keeps this working while a dialog is up.

ChartSyncPort needs an IsMinimised that defaults to false. WindowSyncPort implements it by asking its QMdiSubWindow, and the window-list action in FillWindowList calls showNormal on a minimised child before activating it. A test should cover two paths. In one, the window is minimised while active. In the other, it is minimised and then picked from "Fönster". In both, the object selector must match that window, and "Vecka" must change only its period.